The test that checks Assign Colors ignores fully transparent pixels keeps its own copy of the colour-sampling table, and that copy has already drifted. It records only one entry per sample, so targets such as clWindowFrame, ktcSplitter and most of the Edit-derived colours are never checked. The test should cover every entry the real sampling sets, and it should stay correct whenever that table changes.

Right now AssignStyleColors builds a local Row array. Each row holds an object path, a part, a link property, a resolved TClassInfo pointer, an optional offset, and the system colours and style colours it sets. The transparency test keeps a second, hand-written Row table that has one colour or system colour per row. The two tables can disagree without anything noticing. I want a single table at file scope, exposed read-only through the header as a span, so the test walks the same rows the code uses. I am not copying the table into the test again, because that is exactly how the drift happened.

At namespace scope I should not call StaticClassInfo() during static initialisation, since the order of initialisation is uncertain. So the table stores the function pointer and resolves it at the point of use. The initializer_list members in a static aggregate keep their backing arrays for the program's lifetime, so that is fine. The header only needs a forward declaration of TSeStyleColor as uint8_t; I still need to check that this matches the real declaration. AssignStyleColors still uses bitmapObject for the window colour. The test should check every system colour and style colour of each sample it makes transparent, and confirm that each one keeps its preset value.